ddhost can identify one device whose URL and polling address I already know, but it cannot discover what sits behind a URL. On a multidrop line or behind an I/O system I have to guess polling addresses, or cards and channels, one at a time. I want a command that takes one or more URLs and finds every device behind each of them, including the sub-devices of an I/O system. It should print one line per device, or JSON: how to reach it, its identity, tag, whether this description fits it, and its health. It should check several URLs at once, and its exit status should tell me when a URL could not be reached.

Today the command table has entries such as identify, which talk to a single device chosen through kDevice (--device URL, --poll or --address). AddOptions builds each command's CLI from the bits of its OptionSet. Nothing in the table takes a list of URLs and walks what sits behind them. The host library is getting a Scan entry point with a ScanRequest, and ScanCommand will fill that request, so this file has to register the command and give it options.

I am adding a new OptionSet bit, kScan, at 1u << 19, the next free bit after kPlant. The scan command reuses kConfig, kJson and kLang and takes between 1 and 1000 positional URLs. I am not using kDevice here, because that set is built around one required URL and its --poll and --address choices. A scan needs many URLs and a range of polling addresses instead. The help text names the commands involved: 0 over the polling addresses, 20 (or 13 for HART 5) for the tag, 74 and 84 for an I/O system's sub-devices, and command 0 through 77 to reach them. It also says exit status 4 means a URL could not be reached.

Under kScan the command gets these options. --poll-range goes into o.pollRange and is parsed in ScanCommand. There the format must be A-B with A <= B and B <= 63, and anything else raises an InputError. --jobs goes into o.scanJobs, limited to 1–256, and defaults to the number of cores. --timeout is limited to 1–60000 ms, and ScanCommand defaults it to 300 with one re-send. That keeps the wait short, since a silent polling address costs its whole wait. --psk is for secure URLs. --timeout and --psk write into g.timeoutOpt and g.pskOpt, the same Given slots other sets use. That should be fine as long as no command combines kScan with a set that registers those flags again, because CLI11 would reject a duplicate option. I should check which sets declare them.

Tests should pin down several things. A malformed or out-of-range --poll-range, such as "5-3" or "0-64", must be rejected. --jobs 0 and --timeout 0 must be rejected by the range checks. Several URLs must be accepted. Against ddsim with --devices N and with --io-system, the scan must list each transmitter with its /CARD/CHANNEL or poll address. An unreachable URL must give exit status 4.